The configuration dialog is hard to use with a keyboard and a screen reader. On each page, Tab visits the controls in the order they were built, not the order they appear on screen, so focus jumps around. Edit fields, drop-down lists and the arrows of spin fields are announced with no name or the wrong one, and some fields have no visible label at all. Tab should move row by row from the top, each row left to right, and then through the form's buttons. Every control that takes input should be announced with a name that says what it is for.

The current tab-order test pins each page to a hand-written list of ids that simply mirrors the form's order. On the settings page it runs through seven spin edits first, then the presets, then more spin edits, then the rest. That matches the dialog's creation order, not its layout, so it codifies the problem. The z-order of the children is both the tab order and what the system accessibility proxy uses to name a field: it takes the nearest static control before the field, unless a group-starting tab stop comes first. Fixing the order and fixing the names therefore come down to the same thing. On each page, each label should sit right before its field in z-order, and the controls should be arranged in reading order.

Some fields have no visible label: "Continue at step", the new preset name, the mail address and the web page. For these I will add statics that stay hidden and appear in no page's block. They exist only to give their field a name. The up-down arrows are named through their own window text, so each one gets its field's label without the colon.

I could replace the hard-coded lists with new hard-coded lists, but they would go stale every time the layout moves. Instead the test works out the reading order from the window rectangles. It takes every visible, enabled tab stop outside the form's set and sorts them by top edge. Controls whose tops fall within six pixels of a row's first control, scaled by the screen DPI, count as one row, and each row is sorted by its left edge. The test then expects the form's buttons and the notebook after the page's controls, and it requires at least four controls per page so that an empty computation cannot pass. ScreenDpi has to move above its new first use.

For names, I check two things. One is the label the documented rule would find, which I compute directly by walking GW_HWNDPREV and dropping the "&". The other is what the proxy actually returns from get_accName. Under Wine, AccessibleObjectFromWindow fails for another process's window, so I use CreateStdAccessibleObject. The toolchain's IID_IAccessible resolves to a thunk there, so I declare the GUID locally. Wine 8 names a drop-down list by its selected entry, so for combo boxes I only check the label rule. Edit fields get both checks. The test needs oleacc.h, and the test target probably needs oleacc linked, which I still have to check.

Hidden labels bring their own risk. If one ends up visible, or if a label's rectangle overlaps a field, the page shows clutter. So the test also asserts that on no page does a visible static intersect another visible control. The notebook and the IDC_SHAPE1 strip are left out of that check because they lie beneath everything else.

One other test depends on the tab order. The pictures test focuses a spin field and tabs once to reach "&Test". In reading order, Test now follows the "L&ength:" field, so that test has to start from Spin(d, 4) instead of Spin(d, 9). Across the new tests, what matters is that the expected order follows the layout, that every listed control has exactly its stated name, including the arrows, and that no visible label covers another control.